The identification-string service tests keep their fixture, the `Interface` alias and the `Fields` helper inside the test source, so no other test can reuse them. The same pattern appears in the security-access, stored-identifier and programming-precondition tests. I want that shared setup available from one common place.

The missing-file case also only checks that the proxy throws `UDSServiceFailed`. It never checks which response code the client gets. It should confirm that a deleted file reaches the caller as a request-out-of-range refusal.

The concurrent-read test no longer belongs in this file.

Right now this test source defines everything itself. It has the `Interface` alias for the 0xF17C data identifier, the `Fields` helper that splits a 23-byte buffer into length-prefixed arrays of 7, 8, 4 and 4 bytes, and the `IdentificationStringTest` fixture. That fixture owns a temp directory, a log capture, the in-process runtime singleton and an `IdentificationStringAt` service pointed at `lorim_string.bin`, and it offers the service on construction. Neighbouring test files are being restructured the same way, each pulling its fixture into a header with a matching name and importing a per-area namespace. I want this file to follow suit and include `identification_string_fixture.hpp`, with `using namespace tdia::test::identification_string` in place of the local definitions.

I am moving the fixture, the alias and `Fields` rather than copying them. The point is that another translation unit can build the same service over the same file layout and expect the same field split. Two diverging copies of the 7/8/4/4 layout would be worse than what exists now. The `Bytes` alias, `reply_code`, `kName` and `Text` stay local because they are either trivial or tied to this file's log expectations. I still need to check that the header does not redefine `Bytes` in a way that clashes once its namespace is imported.

`ConcurrentReadsEachAnswerTheWholeFile` leaves this file. It spins up 8 readers doing 50 raw calls each and counts wrong replies. It is the only user of `Fields` here apart from whatever remains, and of `std::atomic` and `std::thread` for that purpose. The other files also drop their thread-dependent pieces, such as the stored-identifier refusal test and the `<atomic>`/`<thread>` includes. So I think the concurrency checks are going into a separately built target, probably one where ThreadSanitizer's view of the runtime matters differently. I should confirm where that test lands so coverage is not silently lost.

The refusal at the end of `EveryReadOpensTheFileAgain` changes too. It currently uses `EXPECT_THROW` on type alone, with a comment saying the exception is released on a runtime thread and the code byte is checked on the wire. I want it to catch `Interface::UDSServiceFailed` and assert that `error.code()` is `UDSResponseCodeType::kRequestOutOfRange`. If nothing is thrown, it should report a failure with a message saying the missing file did not reach the caller as a refusal. Any other exception type still escapes and fails the test, which is fine. The stale comment goes with the old form.

Edge cases are mostly about sequencing. The file is removed with `std::filesystem::remove(m_path)` after two successful reads, so the third read must reopen and fail, not serve a cached buffer. That is the whole point of the test name. The fixture's path must be the same string the service was built with, which the header needs to preserve: `m_path` derived from `m_dir.Path()` before `m_service` is initialised, given member order.

The tests should still pin down three things. Every read reopens the file, shown by the changed content between reads. A missing file reaches the proxy's caller as `UDSServiceFailed` carrying request-out-of-range, not just any exception. And the fixed-file test for the default service stays untouched and keeps working after the fixture moves out.